Today the settings store fails silently. When the settings file exists but cannot be read, for example because it is a folder, unreadable, or not a settings file, every value falls back to its default. A later write then overwrites the file. Writes that fail report nothing. Values stored as non-UTF-8 bytes quietly read back differently.

Callers such as the command-line tool need to learn about each of these so they can refuse to run or warn the user.

Right now the store's constructor only opens QSettings on the path and enters the settings group. Nothing checks whether an existing file was actually read. All three write overloads return void, and the text write calls sync without looking at status(). So a file that is a directory, cannot be opened, or has a FormatError reads as all defaults, and the next write may replace it. I'll make the constructor look at the file itself. If it is absent, that's fine. If it is a folder, cannot be opened, or QSettings reports a status error, I record a readable reason in readProblem. Otherwise I scan the raw bytes for keys in our section whose values aren't UTF-8, because QSettings drops those bytes.

I'm keeping this as queryable state rather than throwing, so the CLI can print a message and stop. A store with a readProblem refuses every write, which protects the file from being replaced. Each write returns a bool that reflects the status after sync, and the integer and truth overloads pass that result through. Callers need review. The CLI probably needs a helper that opens the store and reports on stderr.

Tests should pin down these cases:
- a folder path gives "it is a folder", write returns false, and the folder survives
- an absent file has no problem
- a write under a path whose parent is a file fails
- a non-UTF-8 key is listed once, in order, and only from our section